The job file can now describe cyclic tests (cyclic direct simple shear and cyclic triaxial), and curves can plot `cycles` and `excess_pore_pressure_ratio`. None of the ways a user can get these wrong are covered by the job-file error cases. I want the error table extended so that each common mistake is shown to fail with the right code and a message that explains it and points at the right line. The mistakes are:

- asking for `cycles` on a test that is not cyclic
- giving both `shear_stress_amplitude` and `cyclic_stress_ratio`
- leaving out `cycles`
- setting `time` on a cyclic test
- plotting `excess_pore_pressure_ratio` for a test with no vertical stress

`Cases()` builds its table through `add(name, mutator, csv, code, fragments)`. Each mutator edits the `JobText` sections, here `test`, `curve` and `calibrate`. Each case expects the run to fail with the given code and a message that contains every fragment. The table already checks things like a missing "phase" column and a bad `intensity`. Nothing in it exercises the new cyclic keys or the two new curve quantities.

For the cyclic cases I keep one base `cyclic` string, a cyclic_direct_simple_shear test with `vertical_stress` and `cycles = 3`, and let the lambdas capture it by reference. Each case then differs from it by one mistake:

- **Amplitude given twice.** This appends both `cyclic_stress_ratio` and `shear_stress_amplitude`. The amplitude check reports at the amplitude key's source when that key is present, so I expect "job.toml line 16:" along with "either shear_stress_amplitude" and "not both".
- **Missing cycles.** This cuts the string at "cycles", which drops that line, and adds a ratio. It should fail with "needs cycles = N".
Cyclic templates do not accept `time`, because their time counts cycles. The message should be the generic "unknown key \"time\"".

Two cases change a curve quantity instead. The first swaps `axial_strain` for `cycles` on the existing triaxial test "TXA". The message should point at line 17 and tell the user to use "time". The second sets up a `general` test with a zero initial stress and swaps `deviator_stress` for `excess_pore_pressure_ratio`. The expected message explains that the ratio is taken of the initial vertical effective stress and suggests "excess_pore_pressure".

These tests must pin the line numbers, the exit code (12 for all five), and the key words of each hint. The string edits use `find`, so the base texts must keep "axial_strain" and "deviator_stress" where expected.